When a texture file is damaged, for example a broken PNG or an empty BMP, the error message blames OpenGL and "Making a texture", as if the graphics driver had failed. The message should still name the file as the data names it, then say that its picture cannot be decoded and why, and mention no OpenGL at all. Players and maintainers should look at the game file, not at the driver.

Today cTextureResource::prepare reads the file's bytes and tries platform::decodeImage. If that throws cGpuError, it leaves prepared.decoded false and keeps the bytes so that make can try again later. That retry fails inside the OpenGL texture-making path, so the stored error reads "OpenGL call failed / Making a texture". The decoder's own reason is thrown away, and the driver is blamed for a fault in the file. I want prepare to keep error.what() in a fault field on the prepared picture. The bytes can then stay a local, since only the key and the decoded image are needed afterward. In make, before any GPU work, an undecoded picture throws straight away through throwStored, with "The texture '<name>' cannot be read.\nIts picture cannot be decoded: " followed by that fault. This is better than rewording the GPU path's message, because no driver call should happen at all for a broken file.

The test covers both a PNG whose signature is followed by junk bytes and an empty BMP. It checks that the message starts with the new prefix, that "OpenGL" appears nowhere in it, that the error call stack holds the same text, and that the resource is not left loaded. The old retry path inside make, which probably decoded from prepared.bytes, needs a look so it no longer depends on those bytes.